When the messaging system fails to send a text, the single-message view shows "Not sent: reason" under the date. That note is squeezed onto one line and cut off with "...". On a narrow screen most of the reason is lost, and the reason is the part the user needs to fix the problem. The reason should get a second line before anything is cut, and should be cut only if it is too long even for two. A reason that has line breaks in it should still show cleanly.

Today `NotSentText` returns a single string. It is "Not sent: " plus the reason, passed through `FitTextWithEllipsis` at the given width. `PaintMessageView` draws that string at `dateLeft`, `headerBottom` and moves `headerBottom` down by one text height. On a small screen the width left after the picture column is small, so the ellipsis eats most of the reason. I'll turn the function into `NotSentLines`, which returns a `QStringList`. When the text fits, it returns one line. Otherwise it uses `SplitLine` to take as much as fits, breaking as message text does. The rest goes through `FitTextWithEllipsis` for the second line. I'm capping it at two lines rather than wrapping freely, because each line pushes the engraved line and the message text lower, and the message body matters more.

The header doc says the device's font is kept. The old function measured with whatever font the caller had selected. The new one should select `listFont` itself and restore the previous font, so the caller's font doesn't matter. I'll run the reason through `simplified()` so embedded newlines and runs of whitespace count as blanks and don't break the layout. An empty reason returns an empty list. That means the paint loop needs no special case: it sets the text colour once and, per line, draws it and adds `TextHeight()`.

The header comment and the layout diagram need updating too. The test should pin four results, with a narrow width only for the case where "refused by the test network" breaks into two lines: the empty case, the fits-on-one-line case, the two-line split, and newline-as-blank. It should also cover a long two-word reason that gives exactly two lines, the second ending in "...", each no wider than the limit. It should check that the device's font is unchanged afterwards. Finally, the separator should move down by at most lines × text height.